The archive reader cannot cope with a system that lacks libarchive: it calls the library directly, so its absence is not reported as an ordinary, explainable failure. It should open, and when the library is missing, a zip or RAR should simply be reported as unreadable with a message saying why. Damaged archives are also handled too harshly. If reading stops partway, listing fails outright and the names already read are lost. Callers should be able to ask for those names and be told whether the list is complete. They also need to know the position of the entry that was read.

Today every libarchive call in this file goes straight to the library's symbols: archive_read_new, the format-support calls, archive_read_open_filename, archive_read_next_header, archive_read_data and the entry accessors. The program therefore probably needs the library present just to load. I want those calls to go through a table that biblioteca_archive() hands back, or nullptr when the library isn't loaded. A small helper, la(), dereferences that table so the call sites stay short. The catch is that la() is only valid once someone has checked for null. abrir is the single entry point that creates an archive handle, so it makes the check. It runs after the "is it a file" test, which means a missing file still reports inexistente. When the library is missing it returns danificado, with the text from erro_biblioteca_archive().

This approach has a cost: the deleter, nome_entrada, dados_entrada and erro_archive all call la() without checking. That holds up only because none of them can be reached without a live Archive, and only abrir produces one. I prefer that to null checks at every call site. I also prefer it to failing the whole program, because this layer already reports errors through Resultado. The file still uses archive, archive_entry, la_ssize_t, ARCHIVE_OK, ARCHIVE_WARN and ARCHIVE_EOF. The new header has to keep supplying those types and constants, so I need to check it before I drop the direct archive.h includes.

On the caller's side, danificado now has to map to the archive-level error the user sees. The legendas code gains a branch for that next to the senha branch, so a missing library reads as "this archive can't be opened". Otherwise it would be reported as a problem with one entry.

Next is partial listing. listar_entradas currently loops while next_header gives OK or WARN. Anything other than EOF afterwards makes it throw away the collected names and return erro_archive. I'm adding an optional bool* completa. It is set to false at the start, before abrir can fail, so the caller never reads a stale value, and set to true only on EOF. On any other ending it returns the partial list, but only when the caller passed the pointer and at least one name was read. A null pointer keeps the old strict behaviour, and an empty partial list still produces the error, so the senha-or-danificado classification is kept. The RAR caller needs this so it can compare two backends. It keeps libarchive's list if complete, and otherwise takes the other backend's list if that one is complete, if libarchive failed, or if it is strictly longer.

ler_primeira_entrada gains an optional qsizetype* indice. The while loop becomes a for loop that counts headers from zero, and the count is written only when an entry is accepted, just before its data is read. If nothing matches, or reading fails first, the pointer is left untouched, so callers must not trust it unless they get a value back. The other change, per-archive temp subfolders, sits in the copy code and doesn't touch this file.

The tests should cover several cases. With the library unavailable, abrir-based calls return danificado carrying the library message, while a nonexistent path still returns inexistente. A truncated archive with a few good headers returns those names and completa false when the pointer is given, and an error when it isn't. A clean archive sets completa to true. An archive whose first header is already damaged still errors even with the pointer. When the second entry is the first accepted one, indice comes back as 1.